The headless command-line tool can report success when its own output was lost. If the standard output cannot be written, for example because the disk is full, the rows, findings or report text are incomplete, yet the exit status says nothing about it. An internal error during check, compare or report also wrongly claims that measured results are kept in a result document. In addition, --json accepts the name of a folder's lock file. All three should be fixed: a failed standard output should be reported and counted as a failed output, the internal-error message should be truthful, and the lock file should be refused as a --json target.

Today `main` returns whatever `Run` returns, or what `InternalError` returns when an exception escapes. Nothing checks at the end whether everything written through `std::cout` or `stdout` actually left the process. Output is buffered, so a write error often only appears at the final flush. At that point the C runtime drops it and the process still exits with the status `Run` chose. For a tool whose rows and findings are read from its output, a full disk can silently produce a truncated table with a clean exit.

I'll restructure `main` so that every path, including the two exception handlers, stores its result in a local `status`. All of them then go through one final `CheckStandardOutput(status)`. That function flushes `std::cout` and then `stdout`, and checks `ferror` and `cout.bad()`. If any of them fails, it complains "cannot write to the standard output ...; what it shows is incomplete" and combines the status with `kExitRunFailed` through `WorstStatus`, so a worse status such as an internal error is not overwritten. I clear `errno` just before the flush and add `strerror(errno)` only when it is non-zero. If the error stream was set by an earlier write, this last flush may succeed while `ferror` is still set, and the leftover `errno` would name the wrong reason. Checking once at the end, rather than after each print, keeps the many output sites unchanged.

I'll also call `tallyforge::ReportFileSizeLimitAsError()` early in `main`, just after the standard streams are opened. The GUI's `main` gets the same call. Its purpose is probably to make an exceeded file-size limit show up as a write error rather than end the process, which is what makes the final check meaningful in that case. What it does exactly needs a look in its own file.

The `InternalError` message currently always says that measured results are kept in the result document. That is false for check, compare and report, and for failures before the command is known. I'll add a file-level `measuring` flag, set right after parsing when the command is `kRun` or `kCalibrate`, and add that clause only when the flag is set. A global is the simplest choice, because `InternalError` is also reached from `main`'s catch blocks, which have no options in scope. It starts false, so an exception during parsing gets the plain message.

The `--json` guard already refuses the run's own files through `NamesOneOf`. I'll extend it with `IsFolderLockFile`, which the report's `-o` check also starts using. That function matches the lock name case-insensitively, ignores trailing dots and spaces, and also detects a path equivalent to the lock file. Tests should cover these cases. Writing to `/dev/full` should end with the complaint and `kExitRunFailed`, while a successful run stays at 0. An internal error should keep its own, worse status. The report command's internal error should not mention the document. `--json` naming the lock file, in mixed case or with a trailing dot, should be refused with `kExitUsage`. A closed pipe's behaviour depends on how SIGPIPE is handled, so that case needs checking before a test can pin it down.